Tests that need an offscreen OpenGL context have to pick the Linux EGL backend themselves and call the general window-creation routine with its extra arguments. They also zero the settings with memset. Setting up an offscreen GL test should be one host-neutral call, with no platform-specific backend header, and the settings should be reset in a type-safe way.

Today this fixture's SetUp resets the render window, screen copies and animation state. It clears saverSettings with std::memset and applies the defaults. Then it calls SelectGLBackend(LinuxGLBackend::Egl) followed by CreateGLWindow(0, w, h, 32, 0), which is why it includes host/linux_gl_backend.h. Every GL fixture repeats that pair, so each test knows about a Linux backend detail and about CreateGLWindow's leading and trailing arguments, which mean nothing offscreen. I want one offscreen entry point in host/gl_window.h, taking width, height and bits, that hides the backend choice. The fixture can then drop the Linux header and still assert a return of 1.

Replacing the memset with assignment from a value-initialised SaverSettings gives the same zeroed start, but without treating the struct as raw bytes. That matters if the struct ever gains members that are not plain data. The other GL fixtures and the frame benchmark need the same switch. Existing tests should keep passing unchanged, which shows the new call gives the same context setup.